The Photographer helper's source does not match the project's formatting rules. Some lines are longer than the column limit, and the constructor's initializer list is split in a way the formatter would not produce. Bring it into line so formatting checks and future diffs stay clean, with no change in behaviour.

The Photographer class polls with a QTimer. In look() it photographs a visible QProgressDialog if one exists, or otherwise the active modal QMessageBox. If the report appears before any progress dialog was captured, it prints a hint to stderr to use larger files. The logic is correct, but the layout does not follow the column limit. The if-with-initializer in look() runs long, and so does the fprintf call. The constructor puts its short initializer list on a separate line even though the whole signature fits on one. I am reformatting only these spots, as the project's formatter would.

I am not changing the message text, the condition, or the control flow. I am not shortening the error string, because its wording is probably what users see. I am not restructuring the if-init either, since that would go beyond formatting. Other files may get the same treatment. No test is needed beyond confirming the build and that the formatter reports nothing for this file.